When the surveyor switches back to a pole that was already measured today, the list of rows for that pole starts out empty. The next shot is numbered 1 again, it overwrites that pole's first picture, and the result file written at the next change loses the earlier rows. The same thing happens at start-up for the pole in force. Today's rows for a pole should come back into the list, and numbering and pictures should carry on from them. If a result file can't be read back into rows, it should be kept aside and reported once before anything replaces it.

Right now Text4_Change only records the new pole number, updates the TyoNo title and calls saveRecovery. Nothing reads the pole's existing result file for today. The list therefore stays empty, numbering restarts at 1, the picture name derived from the row number collides with the earlier 1_1.jpg, and the next write of No1CP.csv contains only the new rows. I want a step after the pole is set that does nothing when Check1 is unchecked, when the grid already has rows, or during shut-down. Otherwise it reads today's result file for the pole with a size cap, parses it, fills MSFlexGrid2, enables Command4, and calls SodDt so the rest of the form sees the resumed rows. Because the same path runs from Form_Load when the pole is restored, start-up gets its rows too.

Parsing needs to be strict. A result file that isn't exactly what resultFileContent would write must not be mistaken for rows. That means rejecting text that doesn't decode in the system code page, a missing final line feed, blank lines, a row without a comma, numbers that skip or carry a leading zero, and row counts beyond qint16. Accepting something looser would silently rewrite a file the surveyor may still need. A plain LF-only file should still be accepted.

When parsing fails I must not let the next change overwrite the file. So I keep a copy beside it as .bad, or .bad.N if that name is taken. I write the bytes durably when they could be read, and rename the entry otherwise. I then report once and remember the path so that revisiting the pole neither reports again nor makes a second copy. In that case the list simply starts fresh.

The tests should pin down the whole round trip. Going back to pole 1 shows both rows, the next shot becomes row 3 and leaves the first picture untouched, 1_3.jpg appears, no overwrite question is asked even after the file has aged, the CSV holds all three rows, and pole 2's row also returns. Restarting should give three rows. For a damaged file, two visits should produce exactly one error naming No3CP.csv.bad, the copy should hold the original bytes, and no .bad.2 should exist. Parser cases belong in their own parameterised test.